Long pieces, such as a long run of one letter, a repeated pair, a long CJK run, punctuation or random letters that the pre-tokenizer keeps as one piece, are merged in O(n log n) time with a heap over a linked list. This shows up when counting or encoding large inputs. The goal is to encode long pieces in time linear in their length. The output must stay exactly the lowest-rank-first, leftmost-on-ties byte-pair result. That includes pieces far longer than any token, and pieces past the size whose scratch a thread keeps.

Today a piece longer than kShortPiece (64 bytes) goes to merge_long. That function builds next/prev/rank arrays over the bytes and drains a MergeQueue, which is a radix heap over ranks with a side binary heap. Every merge costs a queue push, and `lookup` hashes the joined bytes again for each neighbour. This is correct, but it is n log n, and it rehashes growing substrings. The queue is clever, but it cannot escape the cost of replaying every merge.

Instead of simulating merges, I can characterise the answer. A token forms through its own merge tree whatever surrounds it, and merges happen in rank order. So a token sequence is the BPE result exactly when it spells the piece and every neighbouring pair (a, b) would encode to a, b on its own. pair_holds checks one pair. It walks the two merge trees back from the last state: x is the rightmost part grown on a's side and y is the leftmost part on b's side. At each step it asks whether x and y would have merged first. That happens if their merged token ranks below lim_a and does not rank above lim_b, because the left merge wins ties. It then unmerges whichever of x and y formed later. To do this I need precomputed per-token facts: both halves of the last merge, the longest proper prefix that is a token, and the length. I also need a pair table with a bit filter in front, and a double-array trie for the longest prefix. All of these go into the generated data, so the constructor reads new offsets at 32 through 56. The generator (gen_cl100k.mjs) must emit them in exactly that bit packing: 17-bit ids, 22-bit trie slots, and "one more than" encodings so that zero means absent.

The search over tokens works like this. At each position it takes the longest trie match that holds with the previous token, and falls back to shorter prefixes. If nothing fits, it pops the previous token and tries that token's shorter prefixes. The prefix of the encoding before a position is unique, so a position with no way forward can be marked dead permanently. Each (position, starting token) pair is then visited a bounded number of times, which gives linear time. For speed I memoise first_holding per (a, b). The answer depends only on the tokens, so the memo can live thread-locally across pieces. I also cache long trie walks keyed by their first 8 bytes, because a run of a repeated unit reissues the same walk at every repetition. A walk that stopped at the end of the piece is not cached, since it read no mismatching byte and a longer text could extend it.

Edge cases need care. Single bytes never formed, so pair_holds stops unmerging them, and the trie root has every byte as a child. If the search backs up to `floor` with nothing left, a vocabulary from BPE training cannot get there. I still emit the byte's rank so the result is total. merge_long no longer needs `end`, because it never calls `lookup`. The counting sink gets `tokens(size)` rather than per-token calls, and the sink types must offer that. Scratch bigger than kKeptScratch is still dropped.

The linear path only pays off for long pieces. I lower kShortPiece to 32, which still needs benchmarking, and remove the includes of <algorithm> and <functional>, since no code uses them any more. The header comment should now describe the trie search and the linear time.

Tests need an oracle. The old heap merge, rewritten in the test as merging by definition, can be compared against encode and count on many inputs. These include runs of 'a' of every length up to thousands and of '=' and 'x' at every seventh length, repeated multi-byte units and ill-formed bytes, random letters, CJK and emoji. The existing long-run test should keep checking that a 200000-byte run spells itself and counts consistently. Benchmarks should add repeated pairs, CJK, digits, punctuation, long words and random letters.